Each service loop that owns a request queue wakes every millisecond to poll that queue, even when nothing is waiting. That costs wake-ups and CPU on an idle board, and a record can wait up to a tick before it runs. A loop that owns a queue should sleep until a record is pushed, then take the records in push order, one per loop iteration, so its other work still runs between them. A service should also be able to hold its records back until it is ready, for example until its connection is up, without falling back to its own timer.

Today RunLoop attaches a g_timeout_source_new(1) to every loop that owns a queue, with PollQueue as its callback. Every millisecond, for ever, PollQueue loads the consumer and, if one is set, try-pops one record. Even a loop with an empty queue and no consumer is woken a thousand times a second. The BEF service goes further. It adds its own 1 ms timeout running Bef_ProcMsgQ, which checks the connection before popping. So the polling is duplicated, and it is the only thing that holds frames back while disconnected.

I want a custom GSource in place of the timer. Its prepare and check report ready only when a consumer is set, the queue has length above zero, and an optional gate function is null or returns true. Dispatch takes exactly one record, so the loop's other sources still get turns between records as they did between polls. Prepare sets the timeout to -1, so an idle loop blocks in poll. A timer with a longer interval would still wake the loop for nothing and add latency, so it is no real fix. Putting the gate in the source lets BEF drop its private timer and keep frames queued while disconnected, with no busy-wait.

A GAsyncQueue push does not wake a GMainContext. So Threads_Wake(i) calls g_main_context_wakeup on the loop's context, and every producer must call it after a push. Setting a consumer or a gate also wakes the loop, because records may already be waiting. Whoever opens the gate has to wake the loop too. For BEF, that means Bef_PushMsgQ wakes after it pushes, and the connect callback wakes on success. The consumer can still find the socket gone after the gate said yes. In that case it pushes the record back to the front of the queue so order holds. mainLoops becomes atomic and gates is a new atomic array, because Threads_Wake and the setters may run on any thread. The header comment has to stop promising a 1 ms tick. Any other service that pushes to one of these queues still needs a look, since without a wake its records would sit until something else stirs the loop.

One edge case is a consumer that re-queues a record while the gate stays closed. Check then returns false, so the loop sleeps instead of spinning. If the gate is open but the consumer keeps pushing the record back, the source would dispatch again at once. The Forward consumer avoids this only because it re-queues just when the connection is gone, and the Connected gate then reads closed.

The tests should push through a helper that wakes the loop. They should check that records pushed while the consumer is busy stay queued and then run in order. They should check that records wait until a consumer is set. Several producer threads pushing concurrently should see their records handled in push order. The tests should also pin down the idleness itself, for example by counting the loop thread's voluntary context switches over a quiet interval and requiring far fewer than a per-millisecond poll would cause.